Exporting a quantize matrix name into the encoder's INI file has two problems today. A name that holds a carriage return, line feed or NUL is written into the file and ends its line there, so the rest of the name can turn into a new section or key. A new name is also always written as UTF-8, even when the file's other names are in Windows-1252, which leaves the file in mixed encodings. The export should refuse names that would break their line, and say which character is at fault, before any file is chosen. A new name should be written in the code page the file already uses. If that code page cannot hold a character, the export should refuse and name the character, and the file should stay untouched.

Today TExportForm::WriteINI opens the save dialog straight away and hands the combo box text to the INI planning code. As I read it, that code stores a new name as the UTF-8 bytes it receives; the old planning test expects "New \xC3\xA9" even next to a Windows-1252 "Caf\xE9". Nothing checks the name for line breaks. Since TIniDocument splits lines on LF and trims a trailing CR, a name carrying CR, LF or NUL would end its line early and could insert "[Other]" or "foo=1" into the file.

There are two fixes, and each is a single rule the UI shouldn't have to reimplement. The first is a core check, UnwritableIniName, which returns a message for a name with CR, LF or NUL and nothing otherwise. WriteINI calls it before PrepareFileDialog. No file could take such a name, so asking the user to pick a path first would be pointless. On refusal it shows Prompter.Error and returns TWriterEnd::CloseWithCancel, and the dialog ends up rejected. PlanIniWrite should refuse the same names with the same message, so any other caller is covered too. The second fix is code-page handling inside PlanIniWrite. It looks at the existing names and transcodes a new one to match. A byte-order mark or all-UTF-8 names means UTF-8, and ASCII-only, Windows-1252 or mixed names count as Windows-1252. A character that is missing from Windows-1252 is refused with an error that quotes the character and its U+ code point. Doing this in the planner keeps the form thin, and the form only has to show the planner's error.

Some edge cases need care. A new file has no names, so it should take Windows-1252. Tab and quotes stay allowed in names. The NUL case only reaches the check if the QString is built with an explicit length. The message has to name each character differently ("a carriage return (CR)", "a line feed (LF)", "a NUL character"). For the form, these refusals must come before any SaveFile call, or, in the code-page case, before anything is written.

The form tests should loop over the CR, LF and NUL cases and check four things for each. The result is Rejected, no SaveFile prompt happened, exactly one Error message appears with the exact text, and the file's bytes are unchanged. A second test should write "Müller €" into a Windows-1252 file and expect "\"M\xFCller \x80\"" as Name1. Then an "Ωmega" name should be refused, with a message containing "\"Ω\" (U+03A9)" and the file left byte-for-byte as before.